Reading a small file sequentially over a network share takes several round trips. The read-ahead window starts small and only doubles on each read, and it also stops short of bytes the cache already holds. So a file that could be fetched in one request is fetched in pieces, and each piece pays the network latency. When the file's length is known and the remainder fits within the cache's read-ahead bound, one sequential read should fetch the whole remainder.

Today, once a walk is past `alone_until`, the read size is the larger of `n` and the smaller of `walk.window` and `max_bytes_ / 4`. The window then doubles up to `kLargestWindow`, and the read is trimmed to end at the next held extent, so held bytes are not read twice. That is sensible for large files. For a small file, though, every step is a separate request, and over SMB every request is a round trip. Saving a few held bytes costs more than simply reading them again.

I plan to ask the file what length its open reported, through `StatusAtOpen()`. If the open reported a length greater than `offset`, and the remainder is at most `max_bytes_ / 4`, I read `max(n, rest)` in one go. I also skip both the window doubling and the extent trim. The bound stays the same as the window's largest allowed size, so memory use is unchanged. When the status is missing, the length is at or below `offset`, or the remainder is larger than the bound, the code falls back to the existing window logic. A stale length from the open is only a hint. Reading past a file that has shrunk should just return fewer bytes, though I still need to check how the short read is handled afterwards.

The SMB backend's `OpenWith` can skip the status request, and then the file has no status. That case must fall back cleanly. Tests should check that a sequential walk over a small file with a known length costs exactly one request after the walk is detected, even when an extent is already held inside the remainder. They should also check that the windowed behaviour still applies without a status, or when the remainder exceeds `max_bytes_ / 4`.